The comparison report calls a single run against another faster or slower whenever the change passes a flat 5 %. That bar is wrong for most tests. Some tests swing by much more than 5 % from run to run on a busy machine, so they get false verdicts. Others are steadier and could be judged more finely. Verdicts should use how much each test actually moves on its own. The CPU, memory and disk scores should be judged by the time they are made of. The report should show the noise used and suggest repeated runs when a verdict rests on a single run.

Today `compare_spreads(base, other)` takes two spreads. For two series it uses twice the larger of their CVs as the noise. Where either side is a single run it falls back to `single_run_bar`, a fixed 0.05. `verdict_text` then gives "same (single run)" with no hint of what bar applied. The single-run case is the weak one. One number stands in for every test, for the frame rate and for every score, yet each test moves by its own amount between runs. The rule text under each comparison repeats the 5 %, so the report states this as the rule.

I want the noise to come from the row, not from a constant. I will add `single_run_noise(base, row)`, which returns a per-test fraction, with the widest value for a figure the program does not know. CPU, memory and disk take the noise of their time, the display score takes the frame rate's, and the total takes its parts' noise weighted by their shares in `base`. I pass that into `compare_spreads`. It keeps the series rule, but where a single run is involved it uses twice the series CV if that is wider. `compare_row` ties this together and judges a time-based score by its time rather than by the score itself. Threading the noise through `compare_spreads` keeps that function pure, so the caller decides where the noise comes from.

The comparison itself moves into `compare_figures(base, other, noise)`. I treat the noise as a factor, not a symmetric percentage. Faster means above base × (1 + noise), slower means below base / (1 + noise), and same covers everything between, bounds included. That way a rate and its reciprocal time give the same verdict. A base of 0 or below gives unknown, since no change can be a fraction of it.

Several other things follow. `find_test` has to look at extra tests as well as regular ones, and the report code can use it for shown times. `verdict_text` should name the noise. `any_single_run` lets the text report add a hint about repeated runs. The rule text needs rewording. Tests should pin down both exact bounds of `compare_figures` and its base-0 case. They should show that a single-run row uses its own test's noise, and that a wider series CV wins. They should check that a CPU score follows its time's verdict, and cover the verdict wording.